Floats written to the output files use printf-style "%f" text with six decimals. Values that need more precision therefore lose bits, so small values such as 1e-7 come back as 0. Reading a written file should give back exactly the floats the Model held. Files whose values already survive six decimals should stay byte for byte the same.

Today the header offers FormatFloat, which gives exactly what "%f" prints for a float widened to double, plus FormatInteger. Six fixed decimals round away anything finer than 0.000001 and lose digits on values like 1.0000001, so a round trip through a file changes the model. Switching everything to shortest round-trip text would also fix that. It would rewrite files that are fine today, though: 0.1 would become "0.1" instead of "0.100000", and golden outputs would shift. So I'll add a separate FormatFloatExact. It keeps the "%f" text whenever that text reads back to the same bits, with -0.0 staying "-0.000000". Otherwise it falls back to the shortest text std::to_chars produces, fixed or scientific, such as "1e-07" or "1.2345679". Infinities and NaNs keep their "%f" spellings, including "-nan". It uses the same buffer size and return convention as FormatFloat.

The writers probably need to switch to the new function, and that call site still needs a look. Tests should pin exact strings for zeros, six-decimal values, tiny and denormal values, FLT_MAX, -FLT_MIN and the non-finite values. They should read each one back with ScanFloat. A large random sweep should check two things: strtof recovers the exact bits every time, and the output equals printf's text whenever that text is itself exact.